When the program starts with no interferogram loaded, the Image tab shows an empty picture area and gives no hint of what to do. A new user can't tell whether something failed or how to begin. The Image tab should instead show a short centered message saying no interferogram is loaded and that File > Load Image, with its platform shortcut, opens a BMP or JPEG picture. Once a valid picture loads, the picture shows. If a load fails and the picture is cleared, the message comes back.

Right now buildTabs adds picOuter, the PictureView, directly as the Image tab, so before any load the user sees a blank view. LoadImage_Click either calls clearPicture on an invalid file or showPicture on a valid one. In both cases the tab keeps showing the same widget, so an empty state looks the same as a broken one.

I'll put picOuter inside a QStackedWidget held as m_imageStack, with a QLabel hint on page 0, and make the stack the Image tab. That keeps PictureView free of empty-state text. It also means I don't have to paint text over the view or swap tabs in and out. I format the shortcut from QKeySequence::Open with NativeText so the text matches the platform. That only holds if the Load Image action actually uses the standard Open key, so I still need to check that. The label uses the PlaceholderText role so it reads as secondary text. The header needs a forward declaration of QStackedWidget and the new member, and this file needs the QLabel and QStackedWidget includes.

In LoadImage_Click, the failure path already clears the picture. Leaving the view page up would show an empty view, so I switch back to the hint page there. The existing comment says nothing of the previous image was reset, but clearPicture still empties the view, and the hint matches what is on screen. On success I switch to picOuter right after showPicture. A test should check that the hint page is current at startup, that the picture page becomes current after a valid load, and that the hint returns after an invalid load.